The updater's engine classes still have vendor-flavoured names such as ZorvLog, Zorv_protocol and ZorvBSLHost, and some of them sit outside the zorv namespace. The main window header should refer to the log by a plain, descriptive name that matches the rest of the engine, so the code reads consistently.

The main window header includes ZorvLog.h. It hands out the log through Log() as a ZorvLog pointer and owns it as a unique_ptr<ZorvLog>. The engine is being renamed to descriptive names: the log class becomes LogFile, Zorv_protocol becomes InstrumentConnection, and ZorvBSLHost becomes LoaderHost. Those classes now live in namespace zorv and are forward-declared there, not at global scope. If this header keeps the old name, it will not compile once the old header goes away, so the include, the Log() return type and the log_ member all have to switch to LogFile. Nothing else in the window's interface needs to change. I only swap the type name and keep the member and accessor names, which keeps the change small.

The window's source file also has to follow. It creates the log with make_unique<LogFile>, includes LoaderHost.h and SerialPort.h, and calls Host().SaveImage instead of BSLWriteTIFile. The tests need zorv names visible too; a using-directive in the zorvtest namespace does that. I still need to check whether this header resolves LogFile inside its own namespace or through a using-declaration. No behaviour changes, so the existing UpdateRun and log tests, unchanged apart from the type names, are the check.